The small arithmetic helpers (milliseconds to kernel ticks, UART rate choice, timer deltas and elapsed time) are buried in files tied to the vendor HAL and FreeRTOS. They cannot be checked on a host. I want them testable on their own, with unchanged results for callers.

Today apollo3_ms_to_ticks lives among the kernel helpers next to isInISR and the critical-section code, which touch SCB and BASEPRI. It multiplies ms by 1.024f in single precision and truncates. If the product reaches 4294967040.0f, it returns 0xFFFFFF00 instead, because converting an out-of-range float has no defined result. The function itself needs no hardware, but where it sits means a test has to build against the MCU headers. I plan to move it out of this file into a pure arithmetic header, which the shared header then includes. That way callers keep seeing it without edits. The UART rate table and the RTC tick and delta math probably go to the same place.

The moved body must keep the same float precision and the same clamp. Otherwise tick periods change quietly for tasks that already rely on them. A host test should pin these cases: 0 ms gives 0, 1000 ms gives 1024, an input just below the clamp truncates, and a large ms such as 0xFFFFFFFF returns 0xFFFFFF00.